The firmware-too-old check hardcodes the OX8 type number and its minimum firmware version. Per-model facts are being centralised into one model table, so this check should read each model's minimum firmware from that table. That lets any model declare a minimum, and keeps the number in one place.

Right now isFirmwareTooOld compares mouseType against a local constant for OX8 (type 18) and flags firmware below 5. The same model facts are spread across many switch statements elsewhere, and those are moving onto modelRow lookups. This check is one more place that knows OX8 by number. I replace the anonymous-namespace constants with modelRow(mouseType).minimumFirmware. The check is true only when that minimum is positive and the firmware is below it. A zero minimum means the model has no requirement, so models without an entry never warn. An unknown type presumably falls back to a row with no minimum, but I need to confirm that in the models header.

The table's OX8 row has to carry a minimum of 5, so behaviour stays the same. That row is also used by the family-B simulator's defaultFirmwareVersion, which raises the default to the minimum so an emulated OX8 doesn't trigger the warning. A test should pin down several cases: OX8 at 4 is too old and at 5 is fine; a model with no minimum is never too old, even at version 0; and an unknown type is never too old.